Every investment screen description repeats the same frame geometry, comment memo, owner row and save-all guard settings by hand, so they can drift apart. These should be defined once for all investment screens. The strategy screen must keep showing its own load-failure box.

Today the strategy screen includes only the general layout header and sets saveAllRefusesPendingChanges and saveAllRefusesSplashName itself. The other investment screens set the same two flags, along with loadErrorBox = false, the frame rectangles and the comment memo box. I am moving that shared material into an investment layout header under layout::investment. The other screens can take the whole owner-row-and-options bundle, but that bundle turns off the load error box. The strategy screen is the one that reports its own load failure and still opens, so it cannot use the bundle.

That is why I give it a narrower helper that only applies the two save-all guards. I add a comment saying the failed-load box still shows. Its CategoryLayout, button row widths and tab order with Txt(1) and TabTail stay as they are. I still need to confirm that the helper sets exactly those two flags and leaves loadErrorBox alone. A test should pin down that this screen still refuses save-all on pending changes and on the splash name, and still keeps its load error box.